The capture file formats are hard-coded in three places: the extension switch, the writer switch, and the settings dialog's "bmp/jpg/png" list. Adding or reordering a built-in format means editing each one and risks the three drifting apart. The capture format choices should come from the imaging layer's list of writable formats.

Today CaptureExtension switches on kCaptureBmp, kCaptureJpg and kCapturePng to return ".bmp", ".jpg" or ".png", and an empty string otherwise. CaptureToWallpaper repeats that switch to pick WriteBmpFile, EncodeJpegFile or SavePngFile. The settings page fills IDC_CAPTURE_FILE_EXT with its own literal list. The "CaptureFileExt" number is only meaningful because those three lists happen to be in the same order. I want one source: imaging::WritablePictures(), indexed by that number. The extension comes from its extension field, run through LowerCaseExtension. The writer comes from its writer callback. The dialog gets a new CaptureFileTypes() in this header, which returns the same extensions without the dot. That is why the header now needs <vector>.

The lookup must reject negative and too-large numbers with a bounds check. An unknown format then still writes nothing and gives an empty extension, as before. I'm not sure the old kCapture constants are still used anywhere else; that needs a look. Tests should check that CaptureFileTypes() lists "bmp", "jpg", "png" in order, so saved settings keep their meaning. They should also check that CaptureExtension(0..2) returns the dotted forms and that -1 and 3 return empty.